When a workbook package can't be opened, the user sees only a generic sentence such as "cannot read", "no memory" or "not a zip". The libzip reason for the failure is lost. Every import failure should carry a detail alongside the sentence, and damaged packages should too.

Today the TZipPackage constructor calls zip_open with ZIP_RDONLY. If that returns nullptr, it switches on the error code and calls Fail with kCannotRead for OPEN, READ or NOENT, with kNoMemory for MEMORY, and with kNotZip for anything else. Fail probably builds an error from the message key alone, so the numeric code, which says precisely what libzip disliked, is thrown away. The import failure test expects a sentence and a detail for each case, and a package failure has no detail to offer. I will turn the code into text with zip_error_init_with_code and zip_error_strerror. I copy that text into a std::string before zip_error_fini, because after fini the string is gone. Each branch then throws ESpreadsheetError with its sentence and this detail. I keep the switch as it is, so the sentence chosen for each code stays the same.

To test it, I add a file named poškozený.xlsx that starts with the PK\x03\x04 signature followed by junk. Opening it should give the Czech kNotZip sentence together with a non-empty detail. The test needs to include the ZipPackage header so it can reach zip_messages::kNotZip.